When I pass a stable device name such as /dev/serial/by-id/... to `--port`, the confirmation message does not say which COM port that is. It should name the port the same way the port tree does. This should also work for relative links and for links that point to other links.

Right now CliOptions::Parse fills options.comNumber by calling ComPortTable::ComNumberOf on the path exactly as the user typed it. A by-id name is a symlink to something like /dev/ttyUSB3. ComNumberOf only recognises the real device name, so it probably returns 0 for the link, and the confirmation loses its COM label. I plan to add a small helper in the anonymous namespace that tries ComNumberOf on the current path first. If that returns nothing and the path is a symlink, the helper moves to QFileInfo::symLinkTarget, cleaned with QDir::cleanPath, and tries again. I follow one hop at a time instead of calling canonicalFilePath because canonicalFilePath needs the target to exist, and the device may not be plugged in. Stepping through links also stops at any name ComNumberOf already knows. A cap of 16 hops keeps a link loop from running forever. If the chain ends at a path that is not a port, such as /dev/pts/4, the helper returns 0. The user's devicePath is kept unchanged.

The test should make links in a temporary folder. One absolute link should point to /dev/ttyUSB3 and resolve to COM 36. One relative link should point to /dev/ttyACM2 and give 67, which depends on symLinkTarget returning an absolute path. A link to that first link should also give 36. A link to /dev/pts/4 should give 0. None of the target devices needs to exist for these checks.